The header's threading notes are incomplete and contradict each other. They do not say which thread runs reply callbacks for requests the watchdog times out (-507), or connection events 0 and 1. Fix_Close is described twice, once as forbidden inside its own receive-thread callbacks and once as legal from any callback. Applications need an accurate account to choose their locking.

Today the Threads paragraph names only the receive thread, the caller's thread inside Fix_Run in synchronous mode, and the Fix_Close caller for requests it fails with -505. Reply callbacks of requests the watchdog times out with -507 run on the watchdog thread, which a reader cannot learn here. Connection events are also missing: a loss (event 1) arrives on the receive thread, but event 0 after a reconnect comes from the connection's re-authentication thread, "fixapi_reauth". That thread probably exists so re-login does not wait on the thread that reads the answers, as the market-data header now explains for its receive thread. I note event 0 only "after a reconnect" and make no claim about the first connect.

Above Fix_Close sits a stale sentence saying it must not be called from a callback on its own receive thread. It contradicts the paragraph under it and the general rule that any operation, Fix_Close of the callback's own connection included, is legal inside any callback. I drop the stale sentence rather than reconcile the two. A test should check the thread name seen in event 0 after a forced reconnect, that event 1 arrives on the receive thread, that -507 callbacks run on the watchdog thread, and that calling Fix_Close inside a receive-thread callback works.